Saving the update-check frequency or the last-check time can leave settings.xml or .lastUpdateCheck truncated when the disk fills or a quota runs out, and callers are never told the save failed. Writes should either fully succeed or leave the old file untouched, report failure, and keep a linked settings.xml a link.

Right now `UpdateSettings::save` builds a root element and calls `writeTo` on settings.xml directly, ignoring the result. `writeLastCheckTime` calls `replaceWithText` and also drops the result. If a write is cut short, say by a full disk or a file size limit, the file can end up half written. Nothing reaches the caller either, because `setCheckFrequency`, `save` and `writeLastCheckTime` all return void. The settings store and preset manager should be moving to an atomic writer too, so I'll route both writes here through the same `AtomicFileWriter::writeXml`/`writeText` rather than rolling a separate temp-and-rename. That writer also needs to write through a symlinked settings.xml instead of replacing the link.

To do that, all three functions return bool. `save` returns false when there is no element or no path, and `writeLastCheckTime` returns false for an empty path. The header comments change to match. The test sets a tiny file size limit and checks that both calls return false, both files keep their old contents, and no temporary file is left behind. It then turns settings.xml into a symlink and checks that it stays a link and that the target gets the new frequency.